When a client-script call is given up while it is still running, nothing tells that script it was abandoned. Any request the script started keeps going. Calls given up while waiting should see an abort signal they can honour. Calls cancelled earlier or later should not be disturbed. The test should prove both cases.

Today the cancellation test for a slow call checks two things. It checks whether the script body started, through window.started. It checks what __quorvellaBridge.kept() reports, expecting "0,1" in every stage. It says nothing about whether the running script can learn it was given up. So a fetch made inside the body would run to the end for an answer nobody takes. I want the bridge to expose a signal that the body can read at the moment it runs, and the host should abort that signal only when the handle is cancelled while the body is in flight. The test body captures __quorvellaBridge.signal into window.signal when it starts.

The expectations differ by stage. In "not started" the body never ran, so window.signal is undefined. In "waiting" the signal must read aborted true. In the remaining stage, where the body has already finished, it must read false, because aborting after completion would be wrong. kept() must still be "0,1" in all stages. The bridge side, which creates the signal per call and aborts it when a running call is cancelled, still needs to be written and checked against the other callers of the bridge.